Notes forwarded to a MIDI device must always carry valid data bytes. A transposed key or computed value can fall above 127 or below 0, and it must never reach the port as a stray status byte. A program change to "no instrument" should send nothing. A volume change should reach every channel of the device. These guarantees need a test.

Keys and values reach `TMidiPorts::ForwardShort` after transposition and other arithmetic, so a note of 60 shifted by 80 arrives as 140. If that value went out raw, the data byte would have its top bit set and the device would read it as a status byte. Masking it to seven bits would produce an unrelated key, so I want clamping instead: anything above 127 goes out as 127 and anything below 0 as 0. I still need to check how `ForwardShort` handles this today. A program change to 255 means "no instrument", so it should be dropped rather than clamped, while an ordinary program such as 40 goes out as C1 28. Setting the volume on a port should send controller 7 on all 16 channels. At half of `kMaxVolume` the last message is BF 07 3F.

The test uses a recording port. It pins the first four lines exactly (open, then 90 7F 40, 80 00 7F, C1 28) and expects nothing for the skipped program. The total should be 4 plus 16 lines, ending with the channel-16 volume message. Alongside this, `ShowPlayedNote` should bail out once `destroying_` is set. It should also decide the key change through the played-keys helper, so a note-on of velocity 0 puts its key out the same way a note-off does, even though the Piano and Guitar pages do not yet exist to show it.